The visit report's link counters (CRC errors, timeouts, resends, complete cycles) come straight from the engine's health, which counts from the moment the program started. When a technician connects to a second device in the same session, that device's report also carries the errors and cycles of earlier connections. This blames the current device for problems it never had. The report should show only what was counted during this visit, starting with the connection that delivered its first cycle.

Right now VisitSource::input() calls m_linkCounters() and hands the result over unchanged. Those counters are cumulative over the engine's lifetime. Nothing ties them to the visit, even though the visit already records a start time and a firmware snapshot when its first cycle arrives in takeCycle. So the counts leak from one device to the next.

Sampling the counters in takeCycle is too late. By the time the first cycle completes, the errors and the cycle itself are already counted and would be subtracted away. The baseline has to be the counters as they stood when the connection began. So I'll listen for SystemModel::connectionStarted and keep a snapshot in m_linkAtConnection. When a visit's first cycle arrives, I copy it into m_linkAtStart. I keep these as two fields rather than one because a reconnect within the same visit should not move the visit's baseline. Only the connection that brought the first cycle counts. reset() clears m_linkAtStart but leaves the connection snapshot alone, because the next visit may start on a connection that is already open. In input() I subtract field by field and clamp each result at zero with std::max, in case the counters ever go backwards, for example after an engine restart. If either snapshot is missing, the raw counters go through as before. That is why std::optional is used on both sides.

The header doc for setLinkCounters should say the source counts since the engine began and the report counts since the visit began. A test should start with nonzero counters and start a connection. It then bumps some counters, feeds a cycle, and checks that the report holds only the increments, with the untouched resends at 0.